The .xd importer guesses wrong about "." in grids that have no "#". Today any such grid that contains a letter has every "." read as a block. That is right for writers who mark blocks with ".", but a partly filled grid that follows the spec, where "." is a square without a letter, comes in with false blocks, a broken layout and clues that no longer match. The importer should decide by looking at the clues: treat "." as a block only when the clue answers then fit their entries better. Otherwise it should keep the spec's meaning.

Right now ReadGrid looks through the grid rows for "#" and for any single alphabetic character. It sets dotBlocks when there is no "#" and at least one letter. That rule only asks whether the grid has letters, and letters turn up in both kinds of file. A spec-following grid that is partly filled and has no "#" looks the same to it as a dot-block grid. The rule also never considers the clues, and the clues are the one part of the file that can tell the two readings apart.

Every clue line "A1. Clue ~ ANSWER" carries an answer, and that answer's length has to match the entry it belongs to. So I can lay out the grid both ways, number each layout, and count how many Across and Down answers have the same length as the entry with the same direction and number. I will put this in a helper, AnswersThatFit. It builds a throwaway Puzzle with a NullView, marks "#" as a block, and marks "." as a block too when the dot reading is being tested. It then sets the diagram to blocks, runs NumberByGrid, and matches DiagramEntries against the clues using LabelNumber and EntryNumber. Lengths are counted with Characters, not bytes, so a multi-byte answer is measured the same way the grid is. A "." becomes a block only when the dot reading fits strictly more answers. A tie, or a file with no answers at all, keeps the spec's meaning. I could have kept a letter-based test and tuned it, but any test on the grid alone stays ambiguous. The answers settle the question directly.

For this to work, ParseClueLine has to keep the answer. ClueLine gets an answer field, filled from the trimmed text two characters past the separator. I need to check the case where a line ends right at the separator: if end + 2 goes past the end of rest, substr throws instead of returning an empty string. I also need to see how the bare separator is found, so the offset is correct for lines without a tilde.

Since the grid now depends on the clues, I will parse the clue lines once in ReadDocument with a new ClueLines function and pass the result to both ReadGrid and ReadClues. ReadClues then takes the parsed lines and no longer filters them itself. HasClueLine goes away, and ReadXd's recognition check asks whether ClueLines returns anything, which gives the same answer. The header comment that describes how "." is read has to be reworded to match.

There are edge cases in the helper itself. It reads its width from rows[0] and indexes each row by column, so every row must be as wide as the first. It runs after the 5-to-30 size check, but I still need to confirm that ragged rows are refused or padded before it is called. A grid that already has "#" never reaches the comparison, because "." is then always an empty square. Clues whose numbers match no entry simply do not count, for either reading.

The tests should cover three cases. First, a partly filled grid with no "#" whose "." squares are empty: it must import with no extra blocks. Second, a dot-block grid whose answers fit only when "." is a block: its blocks must be kept. Third, a tie: it must fall back to reading "." as an empty square. The new ReadTestData helper can load these from fixture files.